When a save or export fails, the warning only says "Could not write the file!" and the path, so the user can't tell a full disk from a missing folder or a permissions problem. The message should also give the system's reason. Separately, replacing a file silently should not cover the memory charset's file.

Today ShowUnwritable takes only the path and builds its text from UnwritableText(path). The save and export paths call WriteFileReplacing, get a bare bool back, and throw the cause away. I'll have WriteFileReplacing report the error number through an out parameter. ShowUnwritable then takes that int and passes WriteErrorText(error) to UnwritableText, so the reason lands on its own line under the path. Doing the errno-to-text conversion in one helper, rather than at every call site, lets the image writer reuse it for its own whyNot string. Every ShowUnwritable caller has to change, including WriteCharset and ExportRows. The tests need to expect path + "\r\n" + strerror(...), for example ENOENT for a missing folder and EFBIG for an oversized write.

The header comment on AskForFile also needs updating. The "replace silently" rule now goes through ReplaceableWithoutAsking instead of an inline hasFile check, because the charset's own file should probably still prompt when it is also the memory charset's file.